When a fuzz finding is replayed, the program's own log is always swallowed, so there is nothing to see of what the manager did before the crash. I want an opt-in way, set from the environment, to see the full log while replaying, with fuzzing staying quiet by default.

Right now the shared Manager() setup sets Logger::s_logger to a SilentLogger without any condition, next to the other environment setup (NIVO_KEYS_DEVICE, NIVO_LCD_CONFIG, NIVO_UDP_PORT). That is the right default while fuzzing, because log output would slow down each run and bury the fuzzer's own output. When one input is replayed to explain a trap, though, the log is exactly what I need. A separate debug build or a compile-time switch would be heavier than I want. An environment variable fits what this block already does and costs nothing when it is unset.

I'll read NIVO_FUZZ_LOG with getenv. It counts as on only when it is set and its first character is '1'. Unset, empty or anything else keeps the SilentLogger. When it is on, I install a ConsoleLogger and call SetLevel(Logger::All) so no level gets filtered out. Everything after that stays as it is: s_sleep = NoPause, construction with kRefusedBase, and abort when Init fails. A one-line comment will document the variable. There is nothing to assert in a test, beyond checking that a replay with NIVO_FUZZ_LOG=1 prints the log.